On large drawings the squaring pass uses far more memory than it needs. The tie graph stores every tie of the drawing twice, and the list of segments lying on an axis can hold nearly every segment. Both keep word-sized indices and loosely packed records, and the segment list grows by repeated reallocation. Peak memory should go down noticeably on big drawings, so that they stay practical. The results must not change: the same stacked segments are found, the same ties are gathered, and the same snaps give way.

Right now `TieGraph` keeps `start_` as a vector of `std::size_t` and `next_` as pairs of `std::size_t` (variable, edge). Every tie appears in `next_` twice, once from each end, so on a large drawing this is one of the biggest arrays the pass allocates. `OnLine` is also wasteful. It holds four doubles, an `int shared` that sits between `frame` and `value` and so probably forces padding, and a whole `Segment`, whose fields are probably word-sized. `Inspect` fills `on_lines` through `push_back` with nothing reserved, so the vector reallocates and copies as it grows, and near the end it can briefly hold two copies.

The counts involved are variables, edges and anchor indices of one drawing, and they are nowhere near 2^32. Storing them in `std::uint32_t` halves these arrays without changing any arithmetic. Other parts of the same effort move in the same direction: `UnionFind` goes to 32-bit parents, the `snap_at` map becomes a flat array, and the spot lists are laid out flat. So 32-bit indices are the convention I'm following, and this file should match it.

For `TieGraph` I'll make `start_`, the `fill` cursor and both halves of `next_` `uint32_t`. The edge index is cast once per iteration and the endpoints are cast where they are stored. For `OnLine` I'll split the segment into `line`, `from` and `to` as `uint32_t`, put the doubles first and move `shared` to the end, which removes the padding. Callers that need a `Segment` get it from a small `segment()` accessor, which rebuilds it by widening. That keeps `WereStacked` and `SnapFrom` unchanged. In `Stacked` I'll read `here.line` and `here.from` directly for `work_.Var` and `GiveWay`, where only those fields are needed. Another option is to keep `Segment` but make its fields narrower. That would spread the change to every user of `Segment` across the project, so I'll keep the narrowing local to this record, which is the one stored in bulk.

Before filling `on_lines` I'll reserve. I count the anchors of every line with `Live(work_, r_, l)` over the selected lines. That is a cheap upper bound on the number of segments, and a segment adds at most one entry. A segment that could count on both axes is collapsed, and the code probably handles that case before it pushes. I still need to confirm that `on` can never be true for both `c` in one call. Otherwise the bound could be exceeded, which would only cost a reallocation. Non-finite lines are counted too, but over-reserving is harmless.

As for edge cases, the casts truncate silently if a drawing ever has more than 2^32 ties, variables or anchors. That is far beyond realistic input, but it may be worth asserting once where the graph is built. Sorting of `on_lines` by frame, shared and value has to keep using the same fields. Reordering the members matters only for aggregate initialisation, so the single brace-init site in the collecting code has to follow the new order, with `c` last. Callers that brace `{here.line, there.line}` into `GiveWay` now pass `uint32_t`. If the parameter holds `size_t`, that is a widening conversion and fine, but I should check.

A test should pin down that, for fixtures with stacked collinear segments, the set of stacked pairs reported, the ties `Between` returns and the snaps that give way are identical to before. A case with a segment snapped in both directions and one with a very long shared line would cover the ordering and the overlap logic. It would also help to check `sizeof(OnLine)` to catch the padding coming back.